When the viewer is installed under a prefix that the desktop's data folders do not list, such as a scratch prefix or a custom /opt-style prefix, it cannot find its sample pictures and music. It should find its installed data relative to its own location, whatever the prefix.

Today musicResFolder first looks for a Res folder beside the program, taken from programFolder() with "Res/" appended. Failing that, it asks QStandardPaths::locate for "orvane/Res" in GenericDataLocation. That second lookup only searches the desktop's data folders. An install under any other prefix puts its data in share/orvane/Res but never finds it. The reliable relation is between the bin folder and its sibling share folder, so I add a check of programFolder/../share/orvane/Res, cleaned with QDir::cleanPath, after the beside check and before the standard-paths fallback. I keep that fallback for layouts where bin and share are split.

To make this testable without running the installed binary, I split out an overload that takes the program folder. I wrap the folder in includeSlash in case it lacks a trailing separator, since a test may pass a bare path. The no-argument version just forwards programFolder(). The cleaned path has no trailing slash, so I append one to keep the ends-in-separator contract. The install test should compare the result for the prefix's bin folder against share/orvane/Res/ there.